Several source lines in the calculator dialogs and their tests run past the project's line-length limit, which makes them awkward to read and review. Reflow them to fit within that limit without changing any behaviour, test expectations or user-visible text.

Today the `WorkedExample` helper's signature and the `FrmCritical` construction in the rating-window test sit on single long lines. The same is true in the rating dialog source for the constructor signature, a long label string, two one-line loops, and the `SetTabOrder` call. These probably exceed the width the formatter now enforces, so the fix is a mechanical reflow rather than a restructuring. I avoid renaming parameters or extracting locals just to shorten lines, because that would widen the change beyond layout.

The edge case is split string literals. Adjacent literals concatenate, so the label text must keep its spaces exactly at the break points. The loops gain a line break but keep the same single-statement bodies. No behaviour changes, so no new test is needed. The existing tests, such as `CalculatorsShowTheDesignQuantities`, should still pass unchanged. Other files probably need the same reflow, and that still needs a look.